Key IDs such as product info (105) and system owner (101) are redefined as separate local constants in several places: the unit list model, the debug download, CSV export and the settings views. The copies can drift apart, and some reuse the same name for different keys. I want one shared definition of each key ID so that every place that reads a key agrees on which key it means.

At the moment UnitListModel::TextsOf fills the Product and Owner cells using KEY_PRODUCT_INFO and KEY_SYSTEM_OWNER, which are class constants in the model header. Other places keep their own copies. The CSV export defines 105 and 117 in an anonymous namespace, and DebugDownloadClass holds KEY_DEBUG_LOG as 0x00DF. A settings view file uses KEY_DEBUG_LOG = 222 for something else entirely. Having the same name mean two different keys is the actual risk here. I'll move all of them into one shared KeyIds header and qualify each use. Where one name covered two meanings, I'll give each meaning its own name, for example KEY_DEBUG_LOG_CHUNK and KEY_DEBUG_LOG_SIZE.

For the model I'll include the header, delete the class constants and switch TextsOf to the KeyIds:: names. Nothing should change in behaviour as long as the shared values stay at 105 and 101. A test should check that TextsOf still returns the text from keys 105 and 101 in the Product and Owner columns. Everyone who used the model's old constants has to move to the new names too.